Several source files have wrapped lines that do not match the project's formatter. Some run past the column limit, and others are split where one line would fit. Running the formatter now rewrites code nobody touched, and that noise gets into unrelated reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the replay tool's file, two statements are off. In FirstDifference, the string_view `lb` over the replayed line is split across two lines even though it fits on one. It should sit on one line like its twin `la` just above it. In ReplayFile, `const LoadedRecord file =` breaks after the equals sign, which pushes the LoadRecordFile call past the limit. The formatter wants the call to stay next to the `=` and the second argument, SaveChecksFor(settings.draws), aligned under the first. Nothing in the logic changes: the same bounds with std::min, the same name handling through NameFromSystem, the same error text.

The same drift shows up in other files: the save loader, the simulator's main, the replay folder, the record reader's digest check, the settings file and the system-name tests. Those get the same treatment and nothing else. I leave the comments as they are. There is no behaviour to test. The check is that the build and existing tests still pass, and that the formatter leaves every file unchanged afterwards.